Undo and redo in the undo history are near-copies of each other, and the two step lists behind them use different container types. That makes the pair awkward to maintain and easy to let drift apart. I want them to share one path and use matching containers, with unchanged behaviour: undo, redo, clearing redo on a new edit, and keeping only the newest steps up to the depth limit.

Today `endEdit` clears `undone` and pushes a step with the before and after imprints onto `done`. If `done` then holds more than `kDepth` steps, it pops the oldest from the front. That is why `done` is a `std::deque` while `undone` is a `std::vector`. `undo` and `redo` each fetch the `Steps` for `m_set.currentNumber()`, restore an imprint from the last step, move that step to the other list and pop it. The only differences are the direction and whether `before` or `after` is restored. I can't bind one reference to either list while their types differ, and that is the real obstacle to merging the two.

So I'll make `done` a `std::vector<Step>` and trim the oldest step with `erase(begin())`. Erasing at the front of a vector is linear, but the list never exceeds `kDepth` plus one, so the cost is bounded. After that, a private `takeBack(bool undo)` can pick the from and to lists and the imprint to restore, and both public functions call it after their `canUndo`/`canRedo` guard. A templated helper or a helper taking two lists would also work, but a single flag keeps the call sites trivial. The header drops `<deque>` and declares the helper. Any other code relying on deque-only operations on `done` still needs a look. Tests should cover alternating undo and redo round-trips, a new edit clearing the redo list, and the depth cap keeping exactly the newest `kDepth` steps.